The filter panel keeps its still response between paints and redraws it only when the values it is drawn from change. Today the change check formats every number as text at each paint, and it may not be exact. Any change to cut-off, resonance, high-pass, LFO depth, LFO mode or colour must show at once, without that per-paint formatting cost.

`stillResponseKey` builds the cache key for the still response by turning `vh (1.0f)`, cutoff, resonance, the high-pass flag, LFO depth, LFO mode and `responseColour.toString()` into strings and joining them. That is number formatting on every paint. Whether `juce::String (float)` keeps every bit of a float still needs a look. If it rounds, two nearby values give the same key and a stale response stays on screen. I'd rather compare the values' own bits. So I pack them into a small local struct and hex-encode its bytes with `juce::String::toHexString`. The colour goes in as `getARGB()`, and `highPass` is cast to int. Every field is 4 bytes, so probably no padding bytes get into the key.

The bit-level key is strict: -0.0 and 0.0, or different NaNs, give different keys. That costs at most an extra redraw, never a stale one. The early empty return when `showFilterResponse` is off stays as it is.

A test should cover each value in turn. It paints a panel, changes that one value, and paints again. The result must match, pixel for pixel, a fresh panel opened on the changed values.